The same low-level byte scanning is written out separately in several places. The record scanner, the record field splitter and the line reader each have their own SSE2 intrinsics and portable fallbacks for finding spaces or line ends. Plain-integer reading is also duplicated: the scanner's coordinate reader, the field splitter's number reader and the number-text reader each have their own fast path. These copies have already drifted apart in digit limits, sign handling and how they fall back without SSE2. I want one shared implementation of each, so a fix or a port lands once. Parsed results and scanning speed must stay the same.

Today this scanner carries its own helpers. SpaceBits flags spaces exactly in a 64-bit word. SpacesIn64 builds a 64-bit mask, one bit per byte, using four SSE2 compares, with a byte loop when SSE2 is missing. SplitScanFields cuts the first kScanFields fields at single spaces, eight bytes at a time. It returns false when there are fewer, and the last field runs to the next space or to the line's end. ReadCoordinate has a little-endian SWAR path for an optional "-" followed by one to eight digits, and hands anything else to ReadDecimal.

The record fields header has an almost identical SpaceBits in a detail namespace. It also has an SSE2-only 16-byte block loop in SplitFields; without SSE2 that loop disappears and only the byte loop runs. The line reader has its own TerminatorBits for LF and CR. Digit limits differ between copies. ReadDecimal's plain path takes up to 18 digits. FieldNumber takes up to 15 digits and also accepts a leading '+'. ReadCoordinate takes up to 8 digits. Every copy has to be kept right by hand.

I'll move the primitives into one shared byte-scan utility. It covers a 64-byte space mask, a 16-byte space mask, the per-word space-byte test and a 64-byte line-end mask, with one block-size constant. The 64-byte field split will live beside the other field splitting, as a function that returns how many leading fields it found. The plain-integer fast path will live with the number reading. I considered letting this file reach into record_fields_detail::SpaceBits, but that still leaves the SIMD mask code in three places and keeps a detail namespace exposed. A shared utility is the smaller and clearer surface. ReadCoordinate becomes a call to a reader that parses a plain integer ending at a pointer, falling back to ReadDecimalGeneral. FieldNumber simply forwards to ReadDecimal. With ReadDecimal no longer defined in the number-text source, it probably has to be an inline definition in its header now, so the fast path still inlines.

The edge cases are mostly about keeping behaviour exact. "-0" must still read as -0, which ReadCoordinate and ReadDecimal both promise today. The coordinate reader may load the eight bytes before the field's end, which holds only from field 8 on; the shared reader must keep that contract and must not misread on big-endian hosts. TakeLongRecord now checks whether the returned count is below kScanFields. The last field must still end at the following space or the line's end, as before. In TakeRecord, the mask for short lines still clears bits at and past the line size. The static_assert ties the readable word size to the shared block size instead of a bare 64.

Other places change with this. The line reader uses the shared line-end mask and block constant. Its padding assertion is stated in terms of the block constant. SplitFields uses the 16-byte mask unconditionally, so its block loop now runs on every target, not only SSE2 builds. I still need to check that FieldNumber's old '+' acceptance matches what ReadDecimal does, because that path now decides it.

Tests should cover several things: lines with fewer, exactly and more than kScanFields fields; lines shorter than, equal to and longer than 64 bytes; and coordinates of one, eight and nine digits, negative values, "-0" and non-digit fields falling back to the general reader. I'd also run a comparison of the SIMD masks against the byte loops over random blocks, plus CR, LF and CR LF straddling block edges in the line reader.